The simulated wave-in service can only make the very next call of an operation fail, or every call. Tests need to let a few calls of that operation succeed and then fail a later one, for example the third buffer add.

Today InjectFailure stores a code and an Always flag per operation in FFailures. Enter looks up the operation, returns the code, and erases the entry unless Always is set. So the failure fires on the first call after injection. A test that wants a mid-sequence failure has to wait for the earlier calls to happen and then inject, which is awkward and racy when the calls come from another thread. I am adding a skip count to TFailure and a Skip parameter to InjectFailure that defaults to 0. When the count is positive, Enter decrements it and returns nullopt, so that call goes through normally.

Putting the count in the failure record keeps everything under FMutex and lets the existing one-shot erase and Always logic work unchanged. With Always, the skipped calls succeed and every call after them fails. ClearFailures still wipes any pending count. A default of 0 keeps existing callers unchanged. The header comment needs updating too. Tests should check that exactly Skip calls succeed, that the one after fails, that a one-shot failure then clears, and that Always keeps failing.